The markup painter keeps its own per-tag nesting counts, including the rule that a tag counts once, at its final ">", and that a stray end tag cannot go below zero. That logic should live in one shared place so other markup consumers apply identical rules rather than drifting apart.

Right now TMarkupPainter holds a std::array<int, MarkupTagCount> counts_ that Paint zeroes for every text. ApplyTag updates it only when tag.Final is set: an end tag decrements but never below zero, a start tag increments, and the tag is "on" when its count is at least one. This is a small but subtle policy. Counting at ">" lets one end tag undo a start tag that carries attributes, and the clamp stops a stray end tag from holding back the next start tag. Copying it into other code that walks markup would be easy to get wrong. So I am moving it into a TMarkupNesting type in grid/display/markup/MarkupNesting.h, with Reset, Count and IsOn. The painter then owns a nesting_ member and no longer needs <array>.

The reset per text stays: Paint calls nesting_.Reset() where it called counts_.fill(0). That way an unclosed tag in one cell still does not reach the next. The Final check stays in ApplyTag for now, so font attributes are still applied per token before counting. Tests should check several things: that nested start tags need an equal number of end tags, that an extra end tag leaves the count at zero and a following start tag turns the style on, that Reset clears every kind, and that painting output is unchanged.